Under an address-space limit, a run that starts helper threads can run short of memory. Each new thread makes the C library reserve its own allocation area of many megabytes. The helpers allocate rarely, so that reservation is wasted. A limited run should keep its address space for real work.

PrepareProcess currently sets up the process by ignoring SIGPIPE and SIGXFSZ and filling the standard descriptors. It does nothing about the allocator. On glibc, malloc gives each new thread that allocates an arena of its own, and every arena reserves a large block of address space. Under a limit on address space, that reservation is taken from the limit even though the helpers hardly use it. Calling mallopt with M_ARENA_MAX set to 1 makes every thread share one arena. The cost is some lock contention, which does not matter because the helpers allocate rarely. A cheaper per-thread allocator would be the other option, but it would be far more work for no real gain.

The call and the malloc.h include belong only under __GLIBC__, because other C libraries have no such option. The return value can be ignored: if the call fails, behaviour is simply what it is today. It has to run before any thread starts, which is why PrepareProcess is the right place. The header comment for PrepareProcess needs a sentence about this. A test should start helpers under an address-space limit and check that the run succeeds. Apart from this, the skill converter is also changing so that it starts its helpers lazily and falls back to handling lines itself when memory runs out.